The games workspace is an empty panel that shows only a "JEUX" heading. The game makers' workshop should appear there instead. It should be built the first time the workspace is opened. While it is running a job, the window should keep repainting so the user sees progress without having to move the mouse.

Right now `update` does the same thing for both workspaces. After stepping, it draws one `##espace` panel whose heading is "JEUX" or "MUSIQUE". The `workshop` optional holds an empty `WorkshopState`, which is emplaced default-constructed, so there is nothing real behind the games side. I'm swapping that type for `jeux::Atelier` in the App state. The workshop gets initialised from `jeux::moteurs()` instead of `emplace()`, so it starts with its engines loaded. The games branch then draws the workshop itself with `atelier_frame` over the same body rectangle. The music branch keeps its panel and heading, so the shared panel call moves into the else.

Job polling only happens inside `atelier_frame`, so nothing moves forward on frames where nothing gets drawn. That means the frame has to ask for a repaint, and I'm setting `result.repaint_after` to 0.25 whenever it reports a running job. That's four frames a second, which I think is enough to show progress without burning CPU. A test should check that the workshop is built only once, and that `repaint_after` is set only while a job is running.